In the note window, some failures from the data layer get past the window's error handling. Deleting a row, clearing the view, pasting a row, exporting, importing, loading a file into a cell, or filling column defaults on a new row can hit an error that is not the store's usual error kind. When that happens the action ends without a readable message and the error travels up uncaught. Every failure the data layer reports during these actions should show up as a normal error message, and the window should stay usable afterwards.

Right now every guarded action in TmakeNote catches only StoreError. That covers tblNoteAfterInsert, which quietly skips a default text a column refuses, and also deleteCurrentOf, ClearAll, PasteRow, ExportToExcel, the two blocks in importInto and dbgrdNoteDblClick, which pass e.message() to showError or Messages::error. The data layer now has a wider error family under QuilletError, and StoreError is probably just one kind within it. The other kinds, such as a failure coming straight from the engine during checkBrowseMode, post or reopen, are not StoreError. They get past these handlers.

I could add extra catch clauses next to the StoreError ones. But one catch on the base type covers every kind with the same message() call, and it keeps working if more kinds are added later. So in each of these handlers I replace StoreError with QuilletError. Before doing that I need to confirm that StoreError really derives from QuilletError. The code still throws StoreError directly, for example in SaveGridWidths and PostPendingEdits, and those throws must still be caught. The same swap goes into the main window, the kind dialog and the demo-database setup in main, so nothing is left catching only the narrow type.

Some edge cases need checking. In tblNoteAfterInsert, the wider catch now also silently skips non-StoreError failures while setting defaults. That matches its stated intent, since the defaults set so far stay in place, and the FillDate handling after it still runs. In importInto, setUpdatesEnabled(true) and the reopen block still run after the first catch. In ExportToExcel, the cleanup after the try still runs. A test should make deleteCurrent, or the post in PasteRow, throw a QuilletError that is not a StoreError, and check that showError gets its message and nothing propagates. A second test should check that a plain StoreError is still caught the same way.